Registering a new start for a slot copies the profile and the measurement log into backups and then rewrites both files. Nothing stops another running copy of the program from changing those files partway through, so the backups and the rewrite can end up mixed together. Also, if either file is a link or is not a plain file, the problem is reported as an ordinary read failure. The new-start step should run without interference from other copies of the program. When the folder is in use elsewhere, the user should be told that. When a data file is unusable, the user should get a message that names the file, explains why it was not used, and confirms that nothing was changed.

At present writeNewStart reads both slot files, profileFileName and logFileName, with readFileBytes. Any failure from either read becomes NewStartStatus::ReadFailed. After that it copies and rewrites the files and maps the resulting WriteStatus into NewStartStatus. Nothing holds the folder between the read and the final write, so another program could change the log in that window. The store's append, insert and write-back paths are now taking the folder lock around their own read and write. The new-start path has to take the same lock, or it becomes the one writer that still races with the others.

I'll take the folder lock at the top of writeNewStart, before the files are read. That way the lock covers the reads, the backups and the change together. If the lock isn't held, lock.failure() tells me why: Busy maps to a new NewStartStatus::Busy, and anything else maps to WriteFailed. A ReadStatus::Unusable result on either read returns a new Unusable status. I check for it before the general failed() check, so it is not folded into ReadFailed. The WriteStatus switch also gets Busy and Unusable cases. Those statuses can probably still come back from the helpers that write under the lock, and without these cases they would fall through to the default.

newStartFailure needs text for the two new statuses. Busy reuses store::busyText(), so the wording matches the save path. Unusable names both slot files, because this function doesn't know which of the two was the bad one, and states that registration stopped with no data changed. NewStartStatus itself has to gain Busy and Unusable in its header. Any caller that switches on that enum probably needs a look as well. Tests should cover three cases: a lock already held elsewhere yields Busy and leaves both files untouched; a log that is a symlink yields Unusable rather than ReadFailed, with no backup written; and an ordinary run still completes while holding the lock.